A readiness store that never answers can keep a controller pool from shutting down. Suspension and readiness calls have no per-call bound, so a stop request or deadline cannot end a call that is already under way. Every store call should honour the caller's stop request and deadline, and the test doubles should still build against the interface.

Today the in-memory test store overrides `write_all(const ReadinessMap&)`, `read_all()` and `read_some(span)` with no bound. The readiness and suspended store interfaces are gaining a `CallBound` parameter on every operation, following the `SyncLock` pattern. The forms without a bound stay in the base, and the interface documents those as ending within the store's own limits (a bucket's request limits). Once the base virtuals change, this double's old signatures would no longer override anything and the build would break. So I move its overrides to the bounded forms. I also add `using` declarations for `read_all`, `read_some` and `write_all`, because overriding one overload in a derived class hides the base's unbounded overloads, and the tests call those without a bound. The local and remote stores follow the same pattern.

The memory store answers at once and holds only a mutex, so I ignore the bound here rather than call `check_bound`. Its behaviour stays the same: it counts writes, fails when `fail_` is set, and `read_some` filters by the given assets. The shutdown behaviour belongs in the pool test. That test should point the controllers at a `RemoteObjectStore` whose peer never replies and check that shutdown still finishes. The pool test's expected `sync_logs` sync_type text also changes and needs updating.